The error-icon style for message boxes is defined separately as a local constant in many source files. Some files call it kMbIconStop and some call it kMbIconError, always with the value 0x10. This is duplicated and easy to get wrong. Error boxes should take their icon style from the platform layer, the same way they already take kMbOk and the other styles.

This page's Refresh shows an LDAP timeout error with platform::kMbOk combined with a file-local kMbIconError set to 0x10. Many other files declare the same value in their anonymous namespaces, under that name or as kMbIconStop. The platform header already defines kMbOk, kMbYesNo, kMbIconQuestion and kMbIconInformation with their usual values, so the error icon is the odd one out. I will add platform::kMbIconError next to them, drop the local copy here, and use the platform constant at the call site. I'm adding a single shared name rather than keeping both spellings, because two names for one value is what produced the drift.

Every file that declares kMbIconStop or kMbIconError locally has to change in the same pass. I should check that the password manager's local kMbYesNo and kMbIconExclamation don't clash with anything. The value stays 0x10, so message boxes look the same as before. A build across all platforms would confirm nothing still refers to a removed local name. A check that platform::kMbIconError equals 0x10 pins down the behaviour.